The offer-lookup helper in the filter explanation code still reaches straight into the document's public fields (channels, subscriptions, registration records). It also reads settings through raw string keys such as "AutomaticUpdates" and "usid", and it builds the client description from settings alone. The document is moving to private state behind accessors, with a per-process host description that the server sees. This helper has to follow so that it still builds. It also has to describe the client to the server exactly the way a regular check cycle does.

Right now ChannelRecords and FindOffer read doc.registrationRecords, doc.subscriptions and doc.channels directly. FindOffer builds its ClientInfo with server::BuildClientInfo from the settings only. It tests automatic updates by comparing Settings().Get("AutomaticUpdates") to "1", and it passes Settings().Get("usid") as the user id. The document's members now get a trailing underscore. The check cycle, a friend, uses subscriptions_ and channels_ directly, but this file is not a friend, so it has to go through the read accessors: RegistrationRecords(), Subscriptions() and Channels(). The document environment also carries a server::HostInfo that start-up builds once. The cycle now describes the client with DescribeClient(doc.Host(), doc.Settings()), so FindOffer must do the same, or the offer it finds may differ from what the check itself saw.

I'll include engine/client_settings.h for DescribeClient and switch to the typed setting keys. The checks become IsOn(store::Setting::kAutomaticUpdates) and Get(store::Setting::kUserId), mirroring CheckCycle::Start and PrepareNext. I need to confirm that IsOn treats the value the same way as the old == "1" comparison did. Subscriptions stay a local copy, as the comment says, so that stamping never touches the document. ChannelRecords keeps returning a static empty list when the code is missing. Because it returns a reference into the map, it depends on RegistrationRecords() returning a const reference. I should confirm that.

A test should pin down three things. FindOffer sends the same info fields as a check cycle, including host data and "mfgr" per channel. It skips channels that TakesPart rejects when automatic updates are off. It returns nothing when no channel offers the id.